When a script sends many remote lines (for example the guide's example of a 200-line script of rconIp lines), the lines that find the send queue full wait in the command buffer and stop the whole flush. Until the script drains, every other line stalls: what the operator types, other remote operators' lines to this engine, and the game's own commands. Only the waiting script should be held back. Everything else should run in its frame, while the script's lines still go out whole and in order. A line sent alone that must wait should keep its place without blocking later lines.

Today a console line of rcon or rconIp that finds the send queue full (RCON_SEND_QUEUE lines) waits its turn in the command buffer. The existing test MoreConsoleLinesThanTheQueueHoldsGoOutWholeInOrder checks only this: 200 lines added with Cmd_Add all arrive, in order, and nothing prints "is not sent". It says nothing about what sits behind them. Because the waiting line stops the flush, any text queued after it waits too. That includes a typed line, another operator's rcon line, and a command the game adds. With a long script this lasts many frames, and the console seems frozen.

The cause is in how the command system tracks text. It records only which remote operator owns a stretch of the buffer (cmdSenderSpan_t, bounded by CMD_MAX_SENDERS). A statement that must wait therefore has nothing narrower than the whole buffer to hold back. My plan is to give queued text an owner that carries both the remote sender and a group. A group is a script queued from outside any group, together with what its statements queue. A group can also be one sender's lines that wait their turn. When a statement calls Cmd_RunAgain, only its group is paused until the next flush, and ownerless or other-group text keeps running. I prefer this to two alternatives. Refusing lines past the queue would break scripts. Enlarging the queue only moves the limit and ignores the server's pacing.

The edge cases deserve care. A remote line typed on its own, such as "rconIp … alone; mark inline", must wait whole. The statement after it on the same line stays behind it and does not run early. A separate line typed afterwards ("mark after") should run at once. The same applies to a remote operator who sends such a line through rcon. Its trailing statement runs later and must still run as that operator's, so Cmd_Sender has to survive the wait. The span table now holds both senders and waiting groups, so its bound is renamed CMD_MAX_SPANS. The existing Cmd tests that fill the table need that new name.

Other things change with it. The RCON_SEND_QUEUE comment should say that a waiting line holds back only its own script. The old comment in this test's description about "waiting in the command buffer" also goes. The CmdExec test about a statement that must wait gets broadened to cover bindings, other scripts, and alias text. The timing loop from the existing remote test moves into a shared helper, LinesAtThePace, so both tests drive frames the same way.

For the new test I need a real script, because a group starts with an exec. The test creates a ScratchDir, starts the file system there, writes lines.cfg, and runs "exec lines.cfg". That requires Cmd_Imp in SetUpTestSuite. A "mark" function records its word, plus "@op" when Cmd_Sender is set, which shows both whether a line ran and as whose. The test queues five different kinds of line in turn while the script is still waiting. After each one it flushes and checks exactly what was marked, then lets one frame send a line.

At the end the test drains everything. The server should receive the 200 script lines in order, then "alone", then "ralone". The trailing marks should come out as "inline" and then "rinline@op", and nothing should be reported as not sent. Afterwards the test leaves the directory and restarts the file system, so later tests do not find it in a removed directory.